Loading a picture from disk uses roughly twice the memory it should. The file is first read whole into a temporary string and then copied byte by byte into the caller's buffer, so a large picture briefly exists twice, plus the cost of the copy. The caller's buffer should be filled directly instead. The existing guarantees must hold. Anything that is not a regular file is refused without blocking. Nothing beyond the 256 MiB picture limit is read. "Too large", "not found" and "out of memory" stay distinct results. A failed read leaves the buffer empty.

Right now `ReadPictureFile` converts the unit path to a host path and calls `ReadRegularFile` with a 256 MiB cap, which fills a `std::string`. It maps `ERROR_FILE_TOO_LARGE` to `TooLarge` and every other failure to `NotFound`. It then `assign`s the string into the `std::vector<BYTE>`, and a `bad_alloc` at any point becomes `NoMemory`. The doubling comes from that last step: the string and the vector are both alive at full size. Pictures are the largest things this path reads, so that is where it hurts.

I don't want to change `ReadRegularFile` to take a vector, because other callers probably depend on its string form. Instead I'll open the file with `OpenRegularFile`, which I expect to keep the refusal of non-regular files without blocking; that still needs a look. I'll then `fstat` it and size `bytes` from `st_size` up front. If `fstat` fails, `st` is zero-initialised, so the result is `NotFound`. If the reported size is over the limit, the result is `TooLarge` before anything is allocated. Reading then goes straight into `bytes.data()`, in a loop that retries on `EINTR` and treats a read error as `NotFound`.

Several cases need care. A file can be shorter than `st_size` says (truncated meanwhile, or a pseudo-file reporting 0), so the result is trimmed to what was actually read. A file can also grow while being read, so when the buffer fills I extend it by 64 KiB steps, never past the limit. Once the buffer reaches the limit, I read one more byte to tell a file of exactly 256 MiB from a longer one. Only a successful extra byte means `TooLarge`, and a read error there still means `NotFound`. A `bad_alloc` from a resize becomes `NoMemory`. Every exit closes the descriptor, and on any non-`Ok` status `bytes` is cleared, matching the old behaviour. This needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Tests should check several things. The bytes returned must equal the file's contents for an ordinary file and for an empty one. A missing path and a directory must give `NotFound` with an empty buffer. A file just over the limit must give `TooLarge`, and one exactly at the limit must read in full, if a test can afford to create files that size. Where possible, a file whose reported size differs from its real length should also be covered, so that both the trim and the growth path are exercised.